The version-info test that checks the test program's own record goes beyond the shell's version reading. Besides asserting what QueryVersionString and MakeVersionText return, it also inspects the raw resource: fixed file version fields, OS and type flags, and the translation table. The test should cover only what the shell code reads and produces, so it stops breaking when resource details change that the shell never looks at.

Today TheTestProgramCarriesTheProgramsRecord first checks string values through QueryVersionString, including the 0xAE trademark byte, and the "2.1 (2006-08-07)" text from MakeVersionText. It then loads the whole record itself with GetFileVersionInfoA and VerQueryValueA. It compares VS_FIXEDFILEINFO fields against fixed numbers (0x00020001, VOS__WINDOWS32, VFT_APP and zero flags) and the translation words against 0x0441 and 0. That second half tests the build's resource script, not any shell function. It duplicates Win32 calls the shell already wraps and pins values the shell probably never consumes. I am dropping it rather than rewriting it against a helper. Keeping an assertion on fields nobody reads only adds friction when the resource changes.

With that block gone, the test keeps the string and version-text assertions, and those still pin the behaviour that matters. The include of tests/win/WinTestHelpers.h seems to serve only this file, so I am removing it. I still need to confirm that nothing else in the file relies on it. The same goes for std::vector and its header: the removed code used vector, and I should check whether other tests here still do. The AnythingButAValueOfTheProgramsBlockIsEmpty test stays unchanged. If checking the fixed info is still wanted, it belongs with the resource definition rather than in the shell's tests.